The Qt front end converts between std::u16string text and QString by hand in several places, using fromUtf16 with explicit size casts in one direction and reinterpret_cast of utf16() in the other. This boilerplate is noisy and repeated. The conversions should use Qt's own facilities, with identical behaviour.

In the popup menu file, an anonymous-namespace helper `qstring` wraps `QString::fromUtf16(text.data(), static_cast<qsizetype>(text.size()))` for a `std::u16string_view`. The input dialog repeats that same cast inline for the title and prompt. Its result goes back through `reinterpret_cast<const char16_t*>(text.utf16())` plus a size cast. Qt already understands `char16_t` data directly: `QStringView` takes a `std::u16string_view` and `toString()` makes the owned copy. `QString::toStdU16String()` covers the return path. With these, the local helper has no reason to exist, so I delete it and its anonymous namespace and call `QStringView(...).toString()` at each site.

I prefer this to keeping the helper and sharing it through a header. The helper would only rename a one-line Qt call. Behaviour should be unchanged except for a leading byte order mark, which `fromUtf16` strips and `QStringView` keeps: otherwise the same UTF-16 code units are copied with explicit lengths, so embedded nulls and empty views behave as before. The object names still use `fromLatin1`, which is a different encoding, so they stay as they are. A test should check that the menu title, action captions and dialog texts match the source strings, including non-ASCII text, and that `InputBox` returns the typed text unchanged.